The navigation tests need to check hover effects, such as exit labels and other active labels that react when the mouse passes over them. QTest::mouseMove does not reach widgets on the offscreen platform, so hover behaviour cannot be tested headlessly. Tests need a dependable way to move the mouse over a widget.

The test helper for the app only builds the app and settles events. There is nothing for simulating the pointer. QTest::mouseMove goes through the platform window, and on offscreen the move never reaches the target widget, so mouseMoveEvent handlers such as TextCanvas's never run. The simplest fix is to build a MouseMove QMouseEvent myself and deliver it with QCoreApplication::sendEvent. That is the event mouse tracking would produce. Local position is the given point, global position comes from mapToGlobal, and no buttons or modifiers are set. When the caller passes no point, the default sentinel QPoint(-1, -1) means the centre of widget->rect().

A side effect is that someone could pass a real (-1,-1) and get the centre instead. That is acceptable for tests. The header declares the default argument and explains why it exists. TextCanvas now accepts its own mouse events rather than forwarding them to QWidget, so a hover sent directly stays on the widget and does not propagate to the parent. The tests should check that hovering an exit label changes its look and emits mouseMoved.